The program forgets which language the user picked in the window and falls back to the system locale on every start. It should remember that choice and use it whenever --lang is not given. Also, runs without a window never switch to the chosen language at all.

Right now Start::language() looks only at --lang, falling to Russian when the code is unknown, and otherwise asks qt::systemLanguage(). Only withWindow() calls qt::speakLanguage, so withoutWindow() and withoutWindowDrawing() keep Russian texts whatever language is asked for. I want a precedence chain: --lang, then the language the user last chose in a window, then the system locale. I'll get the remembered choice from a platform::RememberedLanguage built on the user settings file, found through XDG_CONFIG_HOME and HOME. I'll leave the ordering to platform::languageToSpeak so it stays testable without Qt.

A bad --lang code now becomes nullopt and no longer forces Russian. I have to check that languageToSpeak then falls through to the remembered and system languages. I'll move the speakLanguage call into a private speak() that all three start paths use. Its warning should say that not all texts are built in, because a translation can be partial. Tests should pin the precedence order and the handling of an unknown code.